A client of the timer's D-Bus interface can receive a signal such as TimerConfigured or TimerRemoved before the reply to the very call that caused it. Signals also have no fixed order among themselves. Each call and each signal runs as its own background task, so their order is left to the scheduler. Callers that treat the reply as "my request is done" and the signals as what followed it get a confusing picture. The interface should always answer a call first, then send the events that call produced, in the order the engine produced them.

Today `Register` starts a `bus::Dispatcher` and exports the controller through it. Every method call then runs `serve` on a task of its own, and that task calls into the controller's operations directly. The engine hooks built in `createCallbacks` go through `emitOnTask`, which `base::Go`s a new task for every signal. The reply to a call and the signals it triggers therefore travel separately. A CreateTimer can cause TimerConfigured to be emitted from one task while the reply still waits in another, and two signals from one call can swap places.

I want a single path. Calls should reach the engine through `timer_->Submit`, so they are served in the engine's own order. Signals should not be emitted straight away while a call is being served. They should wait until that call's reply has gone out, and then go out in the order produced. Outside a call, for example when a timer fires on its own, they should go out at once. I will put this in a small outbox with Hold, Post and Release, owned through a `shared_ptr`. The hooks left in the engine can outlive the controller, so they must keep only the outbox alive and not the whole controller. The destructor comment needs to change to say that. The outbox probably lives on the loop thread only, and I need to confirm that the engine runs its hooks and submitted work there. Once that holds, the dispatcher and the per-signal tasks can go. One option is to keep the tasks and add sequence numbers, but that would still leave replies and signals racing through different threads.

A submitted call may wait behind a firing, and the controller may be destroyed before it runs. So `dispatch` parks the `MethodCall` in a shared pointer and captures a weak reference. If the lock fails, it answers with `kUnknownObjectName` rather than dropping the call. The export callback keeps its weak reference so that the exported object does not keep its owner alive.

Failure paths need care. `Post` is called from the engine and must not throw. If holding a signal fails to allocate, I emit it early rather than lose it. I reserve a few slots up front because a call causes one or two events. `emit` swallows anything thrown while logging a failed signal. `serve` wraps the whole dispatch in a catch that replies with a failure. It then always calls Release, so held signals are never stuck behind an exception.

While I am here, HasTimer can only return one of two bodies and Introspect always returns the same document. Both can be built once, as sunk static variants. There is a catch: `answer` adopts `out` when there is an error, which would consume a static reference. So on error I must pass null instead of the cached boolean reply. The header also needs changes: drop `dispatcher_`, add `outbox_`, and declare `dispatch` and `serve` as members. I also need to check the `bus::Export` overload that takes no dispatcher, and remove the `base/task.h` include.

Tests should pin down four things. First, for CreateTimer and CancelTimer, the method reply arrives on the bus before the matching signal, and signals from one call keep the engine's order. Second, a firing that happens outside any call emits immediately. Third, a call queued behind engine work after the controller is destroyed receives the "controller is gone" error rather than hanging. Fourth, HasTimer called twice returns correct values both times, and an error path does not damage the cached reply.